Converting a Gregorian date text to Jalali in place writes "YYYY/MM/DD" in mode 1. That needs 11 bytes, but the function is never told how large the caller's buffer is. A nine-byte date field, which holds "YYYYMMDD", gets overrun when it is formatted with slashes. The conversion should refuse a buffer that is too small and leave the text untouched.

Today utlMiladi2Shamsy takes only the text and a mode. Mode 1 expands an eight-digit date into "YYYY/MM/DD", and the header just says the buffer "holds 11 bytes". Nothing checks that. utlFormatDate always calls it in mode 1, so any caller passing a nine-byte field gets two bytes written past its end. I'll add a size_t cap argument to both functions. utlMiladi2Shamsy returns -1 before touching the text when cap is below 11 for mode 1 or below 9 otherwise. That reuses the existing "invalid date, text unchanged" contract rather than adding a new error path or truncating silently. An empty text in utlFormatDate still returns 0 without any check, and I'll document that. Adding stddef.h to the header gives size_t.

Every caller has to pass sizeof its buffer. That means the conversion tests, the benchmark and the day-by-day checker, plus probably other callers I still need to look over. The tests should check that a nine-byte "20240320" is refused by utlFormatDate and left unchanged. They should also check that the same buffer still converts in mode 0 to "14030101". The existing utlFormatDate calls should now assert a return of 0.